The keyword-header writer test only checks that each writer produces its ERS or OSD template text, with CRLF line endings, the LastUpdated stamp, and a data file of the right size. Nothing confirms that our own reader can open what the writers produce and recover the same placement: cell size, origin, projection, datum, spheroid and control points. A writer and reader that drift apart would go unnoticed. I want every case in this test to read its output back and check what the reader reports, including the known quirks, so that any later change to either side shows up here.

Today `TEST(KeywordHeaderWriters, WriteTheirTemplatesInCrLf)` walks a table of four cases, raw and EN-coordinate variants of `.ers` and `.osd`. For each it writes the header, compares the text against the expected template, checks the stamp regex and checks the size of the sibling data file. That covers the writer's output byte for byte but says nothing about whether it parses. The file is already sitting in the temp directory, so reading it back costs little.

I'll add one expected string per case, kept next to the header text, and after the existing checks open the file through `Source`, assert the open succeeded (with `GetErrorText()` in the message), and compare against `Placement(*in.GetReader())` plus " with " and the control point count from `GetControlPoints()->Count()`. Folding everything into one string keeps the table readable and produces a single diff-style failure when something drifts. The alternative would be separate fields per property, but that would widen an already long initializer for little gain. `Placement` probably already formats cell size, origin, projection, datum and spheroid this way elsewhere in the tests; that needs a look, along with whatever include `Source` needs here.

The expectations have to record what the reader really does, not what was written. For the raw cases the written origin comes back as "0 0", and raw.osd also loses its 0.5 cell size, reading "1 1, 0 0": a RAW coordinate system does not carry placement. For raw.osd the BESSEL spheroid does not appear in the read-back either. I'd rather pin these than paper over them.

The subtle one is the spheroid for the EN files. The header has a spheroid line in the coordinate system block and another in the warp block's coordinate space. Because the warp block is written with an empty spheroid and the reader takes the last one it sees, en.osd reads back with an empty spheroid instead of KRASSOVSKY, and en.ers, written with WGS84 as its spheroid argument, also reads back empty. That reads like a reader quirk worth a note. I'll say so in the comment on the new field, so the next reader of the table doesn't think the expectations are typos. Fixing it belongs in its own change; this test should only make the behaviour visible.

Control points are the other thing worth pinning. en.ers is written with a single point and should report 1. en.osd is written with two, the second an empty-named `"" No` entry with zero coordinates, and the count should be 2, so the reader keeps an unused, nameless point rather than dropping it. The raw cases have none and report 0. The origin 4521.12345 shows as 4521.123 through `Placement`'s formatting, and 6100000.5 survives intact, which also checks that the writer didn't lose precision the reader cares about.

Nothing outside the test needs to change for this. The struct gains a field, every initializer gets its expected string, and the loop body gets the open-and-compare step. If any expectation turns out different when I run it, I should go back and work out whether the writer or the reader is at fault before touching the expected string.